During start-up the cover splash stays on top of everything. When a start-up error or question box comes up in that moment, it sits under the splash and can't be read. The splash should get out of the way as soon as a modal window appears, while ordinary windows leave it alone.

Right now SplashWindow only closes when its single-shot timer fires after kShowMs. Nothing else makes it go. It is borderless and stays on top, so a modal QDialog raised during start-up ends up hidden behind it, and the user can't even see the prompt they need to answer. I'll install an application-wide event filter in the constructor and have eventFilter watch for QEvent::Show on any widget other than the splash itself. If that widget is a window and isModal(), the splash calls close(). The filter always returns false, so the event passes through unchanged. Making every dialog hide the splash itself would spread splash knowledge across the codebase, which is why the filter lives here. Because this uses qApp as a QApplication, the include changes from QGuiApplication.

The test needs to cover both sides. A plain top-level QWidget shown while the splash is up must leave it visible. A modal QDialog shown afterwards must hide it, and Current() must become nullptr soon after. I'll hold the splash through a QPointer because it may be deleted once it closes.